The voucher search row (condition combo, value field, search button) is built twice, once in the weighing list window and once in the weighing window, each with its own Enter-to-search wiring. The code that escapes LIKE wildcards is also duplicated: once for "contains" matching in the voucher search and once for prefix matching in the people-by-name lookup. Copies like these drift apart. I want one definition of each, with the behaviour the user sees unchanged.

Today WeighingListBase and WeighingWindowBase::buildWindow each create edtCondition with the items "凭证号" and the step's nameCondition, create edtValue, and make the search button via makeButton. Each constructor then separately connects returnPressed to the button's click. In this file an anonymous likeContaining escapes backslash, percent and underscore and wraps the result in percent signs. TfmLuRu has a nearly identical likePrefix that appends a single percent.

I'll put the shared widget construction here as addSearchControls, since the voucher search already lives in this file. It returns the three pointers and does the Enter wiring itself, so both windows lose their own connect. The button name is a parameter because the list uses "btnFind" and the window uses "cxButton1". That keeps existing object names, which lookups elsewhere may rely on. Each window still assigns its own members and keeps its own clicked handler, so only the common part moves.

For escaping, I'll add a function likeLiteral that only escapes. Each caller adds its own wildcards, which covers both prefix and contains uses without two helpers. The escaping has to stay exactly the same, including the backslash escape character, which the SQL probably depends on. Tests should check that likeLiteral escapes "a%b_c\\" correctly, that a name search still matches substrings, and that pressing Enter in edtValue triggers exactly one search in both windows, with no doubled connection.